In fixed-column mode the goods-file loader still cares about each field's position number (`_Pos`), even though fields are placed by their start and end characters. A layout with a position of 0 or past 32 is refused. A line that stops partway through a number column is accepted with a truncated value, and a line cut short before a required column is not clearly reported. Fixed mode should place fields only by their characters. It should refuse only character ranges that form no column, and say which field and characters are wrong. It should treat a reached number column as whole, and name the line and field when a line ends before a field that has no default.

Today the fixture's `FixedLayout` assumes fixed mode needs every entry given a `Pos`. It calls `Place(k, k + 1)` for each field, and its comment says unused entries get empty columns. The short-lines test pins the current behaviour. With `Place(3, 33, 0, 0)` and again with `Place(3, 0, 0, 0)`, `Load` fails and the state list becomes {3}; after the first, the last log entry is level 5. So the loader judges a fixed-mode layout partly by `Pos`, a number that only means something in delimited mode.

That is the root of the problem. In fixed columns a field's place is its `PosHome`..`PosEnd` range. Its `Pos` may be 0, 33, -1, or a value shared with another field, and none of that should matter. What does need checking is whether the characters form a column. I take 0-0 to mean "not placed", so that field is simply reached by no line. A range with home after end (22-20), a negative home (-1-4) or a zero end with a non-zero home (5-0) is unusable and should refuse the file. The level 5 log text should be "Field N has the characters H-E, which are no column in fixed field mode." I could keep validating `Pos` and add the range check next to it. But then users would have to keep filling in a field that does nothing in this mode, so I drop the `Pos` check entirely for fixed layouts.

The second issue is partial number columns. The reached-fields test currently feeds "0014Cheese  4", which stops at character 13, inside Price's 13-18 column, and treats Price as reached. A number cut off mid-column is ambiguous: "4" could be the start of "412.00". I want a reached number column to be whole, either right-aligned to its end or padded with blanks, and a line ending inside one should not go. That test's data then has to change. Cheese gets its 4 in character 18, and Tea gets its department 5 right-aligned in 19-22, so the expected `Reached` bits stay as they are.

The third issue is reporting. When the "Tea" line ends before its Price column and Price has no default, the reader still counts one bad line. It should also leave a readable explanation in `DroppedItemLine`: "line 3, goods 14: the line ends before Price (characters 13-18), which has no default". ShlefTime, which has a default, still falls back to 7 when the line ends before it. The fixture comment changes to say no entry is placed yet, since `Pos` is no longer a placement in this mode.

For tests, I loop over `Pos` values 0, 33, -1 and 1, set on every field at once. With 1 every field shares a `Pos`. Each run must load "0012Milk    012.50030" with state {0} and one PLU: Number 12, Name "Milk", Price 12.5, ShlefTime 30. `Reached` must be exactly Number, Name, Price and ShlefTime, so unplaced fields stay unreached.

Then I loop over the three bad ranges on field 3. Each must fail with state {3}, a level 5 log and the exact message text. `SCOPED_TRACE` on each iteration keeps failures readable. Other files probably change too: the reader's layout validation, its number-column parsing and its dropped-line message all still need a look. Other tests using `FixedLayout` may also rely on `Pos` and need checking.